The card check records each image's path, size and SHA-256, but nothing ties that record to the particular file that was read. If a different file turns up at the same path before the copy, it can still be accepted. Each approved image should be tied to the exact file the check read, and a copy from any other file should be refused.

Right now the test fixture's Image() builds an ExpectedImage from only three things: the path \StorageCard\NAPP.bin, kImage.size() and the digest of kImage. ExpectedImage is gaining a FileIdentity field, and the copy step will compare that field against the identity of the source file it opens. So the fixture has to supply the identity the check would have seen. It cannot hand in a default-constructed FileIdentity, because that would not match the real file and every copy in these tests would fail with a CRC error. Making up a value would have the same problem. The fixture should instead open settings.appPath for reading through the same fake file system, after the file has been placed there, and store the result of Identity() in a member.

Tests should cover two cases: a copy of the same file that was checked goes through, and a file swapped in under the listed path is refused. For the swap case it is probably worth checking that the fake file system gives a new identity when a file is replaced.